On Wayland, when the compositor stops showing the show's window (it is minimised, on another workspace, or covered), the program keeps running. Timers still fire, it keeps drawing frames nobody sees, and it wakes the machine for nothing. Instead, the show should notice it is no longer on screen, stand still, and carry on from the same point when it is shown again. Drawing a frame also costs more than it should, because copying the logical pixels up to the scaled buffer is the main per-frame expense. That copy should be faster and give exactly the same pixels.

Today SurfacePresenter gets a frame callback only as a side effect of Submit: after damaging, Submit calls wl_surface_frame, adds the listener and commits. FrameDone destroys the callback and submits again. Nothing outside the presenter learns when a frame was requested or answered, and there is no way to ask for a frame without new pixels. The compositor answers a frame callback only while the surface is actually being shown. So a request that goes unanswered is the most portable sign we have that we are hidden. It works on any compositor, unlike relying on a toplevel state that not every compositor sends.

I'll move the request-and-commit tail of Submit into a private RequestFrame and have it call a hook with true after committing. FrameDone calls the same hook with false before it submits again, so the backend sees "answered" followed by a fresh "requested". A public Probe asks for an empty frame so the backend can test visibility while nothing changes. It must do nothing before the surface is configured, and nothing while a callback is already pending; otherwise we would leak a wl_callback and overwrite m_frame. The header gets the std::function hook and a setter. The backend will probably register the hook per window and feed it into a frame watcher and a pausable clock. Those parts still need a look to confirm they handle windows that are destroyed while a request is outstanding.

CopyScaled currently writes each source pixel s×s times in a nested per-pixel loop. I'll instead fill the first physical row of each logical row with std::fill_n per block and memcpy that row into the remaining s−1 rows. When s is 1 a single memcpy is enough. With byte counts in play, a box lying wholly past the clamped width (x2 ≤ box.x1) has to be skipped outright. The old loop simply ran zero times there, but a size_t row length would wrap. The y clamp stays as it was, and the area the blocks don't reach still stays black.

Tests should check that the scaled output is identical to the old per-pixel result for block sizes 1, 2 and 3, including boxes clipped at the right and bottom edges and boxes entirely outside the buffer. For frames, they should check that Probe before configure or during a pending frame asks for nothing. They should also check that the hook fires with true on each request and with false then true around FrameDone.